Two merge-marker behaviours need fixing. Text between backslashes that happens to contain braces, such as "nota {vedi sotto}", aborts the merge with an "invalid date" error. It should be left in the output as it stands. Also, a variable set during the merge, with SET or :=, should hide a program variable of the same name when a marker names it. Today the program variable wins.

Right now `lex` throws a `ReportError` for any brace group that is not a ten-character valid `yyyy-MM-dd` date. That makes ordinary prose with braces fatal. I will throw `SyntaxError` there instead, with the message text unchanged. The caller probably already treats a syntax error in a marker as "this is plain text" and emits it back with its backslashes. The test "nota {vedi sotto}" should come out as `\nota {vedi sotto}\`. A bare "{2024-13-01}" probably falls back to text the same way now. So the existing error test moves inside a real expression, `IIF(TRUE, {2024-13-01}, 0)`, where the malformed date should still be reported, and the message quotes the whole expression.

The second issue is in `value()`. It checks `report_.Variables().find(mk.text, ...)` before evaluating, so a program variable `persona` ("Mario Rossi") shadows anything the merge assigned. I will use `ctx_.lookupVariable` instead, which probably checks merge-time variables first and then the program ones. Because that returns a typed `TReportVariable`, I render it with `toText` using the report's `TrueValue`/`FalseValue`, so booleans print consistently. The test sets `persona` to 'Anna' via SET and expects "[Anna]". The existing check that `persona - 1` reports "Mario Rossi" as non-numeric still has to hold after that.